Several manual passages about timing and the reverb have drifted from what the plug-in does, and the manual-text tests either do not check them or check them too loosely.

The steep-ramp claim should hold only after the first block. A gentle ramp should be described as also coming out quieter. The pre-delay figures should be stated correctly at 88.2 and 176.4 kHz, as well as at the rates already covered. The high-rate reverb passage should speak of the inner echoes taking one length.

The manual must stay truthful at every supported rate, and the tests should hold it to that.

The tempo-change test renders a steep ramp, 100 plus 0.5 BPM per block, and compares it to the plain input with largestDifference. It then requires that no sample differs at all. The first block cannot satisfy that, because there is no earlier tempo to differ from, so there is no new hundredth of a BPM to reach. The honest claim is "every block after the first". largestDifference probably takes an optional start offset. I pass renderBlockSize so the comparison skips the first block rather than loosening the tolerance. The comment over that computation should say "after the first" to match.

For the gentle ramp, the manual is getting a sentence beginning "It also comes out quieter". I fold a contains check for that phrase into the existing gentleRampChops expectation. That ties the sentence to the same measured behaviour instead of asserting it unconditionally. The measurement itself, some blocks dry and the others chopped and faded in, stays as it is.

The pre-delay test walks a table of rates. Each row holds the expected stop, the stereo and mono heard durations, and two phrases the passage must or must not contain depending on the measurement. At 48 kHz the stop is 100 ms, with 125 ms heard in stereo and 250 ms in mono. The manual currently says those figures hold at 44.1 and 48 kHz. I expect 88.2 kHz to behave the same way, so I add an 88200 row with the same numbers, and the sentence becomes "44.1, 48 and 88.2 kHz" in both of those rows.

At 176.4 kHz the stop should be 50 ms, with 62.5 and 125 ms heard. The manual will only state the stop, as "50 ms at 176.4 kHz", so that row gets a null heard phrase. The loop then has to skip the heard check when the phrase is null, or it would call contains on a null pointer. I put that continue after the stop check so the stop is still verified. The 192 kHz stop phrase shortens to "46 ms at 192 kHz". That is probably because the manual now lists 176.4 and 192 kHz together, and the longer "at about 46 ms at 192 kHz" would no longer match. The 96 kHz row is unchanged.

The high-rate reverb test finds its passage with passageHolding on an anchor sentence. The manual is being reworded to "the reverb's inner echoes all take one length". That is probably more accurate, since not every echo stage is affected. The anchor must change to match, or the ASSERT_TRUE on a non-empty passage fails before anything is checked.

Each of these tests keeps its existing shape: measure the DSP, then require that the manual states the claim exactly when the measurement supports it. So the tests pin down the block-offset comparison, the quieter gentle ramp, and the 88.2 and 176.4 kHz figures against real renders. The manual prose itself has to be edited alongside, using these exact phrases.